Large query results take far more memory in the result grid than the values themselves need. Every fetched row is kept as its own list of values, so a result with many rows carries a per-row overhead that adds up quickly as the user scrolls and more batches arrive. The grid should keep the same rows and show the same cell text and alignment, fetching more on demand as it does now. It should hold those rows compactly, so that long results stay usable without memory growing out of proportion to the data.

Today TResultModel keeps its rows in a std::vector of QVariantList, and TResultRows, the batch type passed from the worker through TRunControl, is a QList of QVariantList. Every row is a separately allocated list. Append moves each incoming list into the vector one at a time. data() bounds-checks the row against the vector and the column against that row's own size, and then reads a reference into it. The per-row list is the overhead: the worker even builds a fresh list for each row in Pump.

I'm switching both the model's storage and TResultRows to a single row store, TRowStore, that keeps the values of all rows together rather than a list per row. Keeping TResultRows as an alias, rather than introducing a separate batch type, means Push, Take and the synchronous TDemoQuery::Open path all speak the same store. Append can then hand a whole batch over with one move instead of a loop. The model keeps no arithmetic of its own on row sizes. rowCount() becomes the single source for the first inserted index, and RowCount() replaces size() in rowCount() and fetchMore. data() now asks the store for Value(row, column) and takes a copy, since there is no per-row list to reference any more.

The bounds checks that data() did itself now have to live in the store. A row past the end, or a column beyond what a row holds, must still come back as an invalid QVariant, not trip an assertion. That needs a look in the store's Value. The empty-batch early return stays, because beginInsertRows with last below first would be wrong. Reset and Clear just call Clear on the store. On the worker side, Push takes the row by const reference, so Pump can reuse one list for every row. Take moves the buffer out and clears it when the run does not match.

A test should append two batches and check rowCount, read every cell back, and confirm out-of-range indexes give an invalid QVariant. It should also show that Reset and Clear empty the model, and that fetchMore asks for the current row count plus kBatch.